Match seats can currently be filled only by a network or by a uniformly random player. A random opponent is too weak to be a useful baseline. Users should be able to seat a simple rule-based opponent by passing "heuristic" in the seats list. It should prefer the largest piece and the most new corner cells.

Today MatchBatch::engine_move switches on PlayerKind. For kRandom it breaks out to pick a uniformly random legal tile, and for kNetwork it calls fatal. The header comment says an engine player is added in both the enum and engine_move, so I follow that. I add a kHeuristic kind and have engine_move return whatever a heuristic player chooses from match.game and match.random. The random generator lets it break ties. Because a move is made up of several tiles across a turn, the heuristic has to remember the placement it committed to. A stateless function would not do that. So I keep one HeuristicPlayer inside each Match instead of sharing one across the batch. Otherwise concurrent games would trample each other's commitment.

The Python binding's read_player also has to accept "heuristic", and its error messages need to list it. A test should check three things. A heuristic seat plays only legal tiles. It finishes whole games against random seats. Two games in one batch don't interfere with each other. It is probably also worth checking that the heuristic wins clearly more than random does.